When --today is given a date the program cannot use, the error only asks for "a real date YYYY-MM-DD". Users aren't told that the clock accepts only 1601-01-01 through 9999-12-31, so a valid-looking early date fails with no clear reason. The error and the help text should state that range.

Today ApplyValue sets options.today from ParseIsoDate and, when that fails, returns "--today needs a real date YYYY-MM-DD, not '…'". The help entry for --today mentions neither bound. A date like 1600-12-31 is a real calendar date, so a user who sees that message cannot tell why it is refused. I'll keep the one-line error style and add the range and its cause, the clock's range, to the same message. Every kind of failure, whether a bad format, 2023-02-29 or an out-of-range year, keeps sharing one message. The --today line in the usage text gains the bounds as well.

ParseIsoDate itself has to reject years before 1601 and accept 1601-01-01. Whether it already does this still needs a look. The test should pin down the exact new wording for 2023-02-29, check that 1600-12-31 gives the message naming 1601-01-01, and check that 1601-01-01 parses.